The broad-phase checks in BroadPhase, the capsule-near-wall test and the test for whether a step can meet a wall, still pick between cases with conditionals and repeated paired comparisons. That stands in the way of branch-free evaluation across many balls and walls. They should become branch-free while giving exactly the same answers, including for infinite steps and non-finite walls, so no collision is ever missed.

In the near test I compute `along` and `across`. At present `toEnd` picks the start or end distance with a ternary, and `near` picks between the end test and the line test with another one. I want all three regions as plain masks: `start` when along <= 0, and `end` only when not `start` and along >= w.dd. Then `near` is an OR of three ANDed terms. Making `end` exclude `start` keeps a wall with w.dd <= 0 on the start point, as the ternary does now. A NaN `along` still falls to the line test. The `| !w.finite` fallback stays.

In the meet test I want one comparison per side: reject when the smaller of `from` and `to` is above R or the larger is below -R. The catch is that an infinite step makes `to` NaN. Today that makes both ANDed comparisons false, so the step meets. std::min and std::max with a NaN second argument return `from`, so a far `from` would wrongly reject. I AND the rejection with to == to to keep NaN meeting. A NaN `from` makes min and max NaN, so it meets as well. Tests should check, for random and edge inputs (along exactly 0 or w.dd, zero-length walls, NaN and infinite steps), that the results match the old expressions.